The tag and mirrors mini-games each carry their own copy of the same board-scene plumbing: the overlay layer and object wrapper, the factory call that creates animated objects, reading the exit item, win/lose scenes and flags from the config, the redraw and screen invalidation, and the overlay adoption. The tag field also keeps private helpers for placing and showing objects. Every fix has to be made twice and the copies can drift. I want that shared behaviour to live in one place that both games, and future board games, use. Nothing the player sees or the saved state should change.

Both scene classes derive straight from GMiniGameScene and rebuild the same scaffolding in their constructors. Each calls NewLayer, creates a GVObjectWrapper sized 800 by 600 with itself as client, and adopts both into GetSceneLayer. Each gives its field an object maker that calls GVFactory's CreateInList on the draw list with the game's own folder. Each has a ReadConfig that uses a file-local Attr helper to fill seven strings from the exit_item, exit_scene_id, win_flag and lose_flag children. Each overrides Draw to call DrawObjects, overrides OnTaskAnimate to invalidate the screen through TWindowManager, stores mConfig in SetConfigNode, and implements AdoptOverlayChild by adopting a non-null child into mLayer. Only the asset folder differs.

Nothing is broken. The problem is that this code is copied, so I plan to add an intermediate GBoardGameScene between GMiniGameScene and the two games. It will own the layer, the wrapper, mConfig and the exit strings. It will provide MakeObject(folder, path), ReadExits, AdoptIntoLayer, the Draw and OnTaskAnimate overrides, and AdoptOverlayChild. Both scenes then derive from it through TWINDOW_CLASS. Their constructors shrink to wiring the field. GTagScene's note image goes in through AdoptIntoLayer and no longer touches mLayer directly.

I could keep the games on GMiniGameScene and move only the helpers into free functions. That would still leave each game holding its own layer, wrapper and config members, and repeating the same overrides. A base class owns that state once, and any later board game gets it for free. Moving the code up into GMiniGameScene would push a wrapper and draw-list setup onto mini-games that probably do not use them.

Behaviour has to match exactly. ReadExits must read the same child and attribute names and return empty strings when mConfig is null or a child is missing, just as Attr does now. Draw has to keep calling DrawObjects, because the existing comments say the wrapper draws the objects a second time and the look depends on both draws. OnTaskAnimate must still return true after invalidating. AdoptOverlayChild must still ignore null. Setup order matters too. The base constructor will adopt the layer and wrapper before the derived constructor installs the object maker, and that order matches today. mConfig has to stay reachable from the derived Init, since both games still read "field" from it, GTagScene also reads "note", and both pass it to ReadTutorial.

The field classes need updating as well. GTagField has its own Position and SetVisible helpers, which set deltaX/deltaY or visible and mark the object changed. I will move these into the base's header as PlaceObject and ShowObject with the same null check and the same changed flag, and switch GTagField to them. The mirrors field probably has similar copies, and I still need to look at it. Both scene headers drop the GVObjectWrapper forward declaration, the ReadConfig declaration and the duplicated members. Both sources drop the TWindowManager, GVFactory and GVObjectWrapper includes. I also need to confirm that no other code reaches into the removed mLayer or mWrapper members.

Tests should check several things. A config with all exit nodes present yields the same seven strings as before, and a null or partial config yields empty ones. Objects created through the field land in the draw list with the "anim/minigames/tag/" or mirrors folder prefix. An overlay child and the note image end up under the layer, and a null child is ignored. Placing or hiding a tile sets position, visibility and the changed flag. Save and restore under the "tags" and "mirrors" registry names round-trips unchanged.